The EQ value limits (frequency 20 to 20000 Hz, gain −24 to +12 dB, Q 0.4 to 128) are defined separately in several places: the graph input, the graph geometry, the typed-value edit validation and the preset codes. They happen to agree today, but nothing keeps them in step. Every part that clamps or checks a band value should use one shared set of limits, so a typed, dragged, stepped or loaded band obeys the same range.

In this file, ClampFreq clamps to GRAPH_MIN_HZ..GRAPH_MAX_HZ and ClampGain clamps to GRAPH_MIN_DB..GRAPH_MAX_DB. StepQ checks its next value against file-local doubles kMinQ and kMaxQ. The edit validation has its own kEqFreqMin, kEqGainMin, kEqQMin and so on, and the preset code has kPresetMinFreq and similar. These are the same numbers written several times, so one copy could drift from the rest. I will move the edit limits into a shared header, controls/EqLimits.h, include it here, and drop the local Q constants and the GRAPH_* range constants. I will keep the graph's own names out of it, because the edit limits already carry the fuller set, including Q.

kEqGainMin and kEqGainMax are ints, so ClampGain has to cast them to float for std::clamp, and it must keep mapping NaN to 0 dB. kEqQMin and kEqQMax are floats, so StepQ can compare in float with no double casts. The negated range check still turns down NaN. The painter, the geometry tests and the preset code also need to switch to the shared names. The preset gain and Q codes should stay 240, 360, 40 and 12800, and a static_assert can tie the Q codes to the limits. Tests should pin down freq clamping at 20 and 20000, gain clamping at −24 and +12, and StepQ refusing a step past 0.4 or 128.